The RFC 2217 session tests cannot check what happens when a write times out while the server holds back, as a server whose own serial line is blocked does. We need a way to make the scripted test server stop reading from the client and then resume. Then a test can confirm that a timed-out frame leaves the byte stream intact, with no half of a doubled 0xFF reaching the server.

Today the ScriptedRfc2217Server run loop always polls the client socket for input whenever one is connected. So the server drains everything the client writes, and the client's write time-out never fires from TCP flow control. I want a PauseReading(bool) control that takes the mutex, sets a paused_ flag and calls Wake(), so the poll loop rebuilds its fd set. While paused_ is set, the client slot gets -1, which poll ignores. The connection stays open; nothing is dropped or read. Resuming hands the real client_ back, and the buffered bytes arrive in order through the normal data path. This is better than closing or shutting down the socket, which would test Drop semantics rather than a blocked line.

Loopback buffers are large, so filling the window could take a great deal of data. I shrink SO_RCVBUF on the listening socket so the client stalls quickly. Accepted sockets probably inherit the setting, but whether the kernel rounds the value up still needs a look. The test should pause, send 50-byte manual commands rich in 0xFF until one fails with ERR_SYSTEM/ETIMEDOUT, then resume and send one more. It should then check that the data holds every reported frame whole, then at most a prefix of the timed-out one, then the final frame. That pins that DiscardOutput never splits a doubled 0xFF.